The history backlog, which keeps call and door rows that cannot be written yet and writes them later, still works directly on the raw SQLite connection and the loose history helper functions. The rest of the console is moving to one store object, so this leaves a second path into the database that the store does not control. The backlog should write, recount and repair the history through the program's store, like the other callers. Tests should give it their own store instead of a bare database handle. What gets written, kept and reported should stay the same.

Right now HistoryBacklog holds a std::function that returns a CppSQLite3DB&. Program() builds it on ProgramDatabase(). WriteLocked checks IsOpen, then calls AddCallLog or AddDoorLog on the handle inside a std::visit and treats a result of at least zero as written. Recount calls RecountCallLog and feeds a LastingFault: zero clears it, anything else reports the failure text. WriteKeptLocked calls UpgradeHistorySchema when rows are waiting and the last cause contains "no such table", which is the case where the start could not add the history tables from a read-only folder. Each of these reaches past the store to the connection, and the header forward-declares CppSQLite3DB just for this.

I am swapping the accessor to return a Store& and making the member m_store. Program() uses ProgramStore(), and every operation becomes a store method: IsOpen, AddCallLog, AddDoorLog, RecountCallLog. I am keeping the accessor as a function and not taking a plain reference, because the lazy lookup on each call is what lets the backlog be built before the program's store exists. The thread that raises the message box, the mutex and the row deque do not change. I keep the result checks exactly as they are (zero or more for a write, zero for a recount), so the store methods have to keep those return conventions.

The repair step is the one place where behaviour could drift. I am calling store.UpgradeLayout(nullptr) in place of the history-only upgrade. That runs the store's full layout upgrade, not only the history tables. The startup path already runs it and checks for SchemaCheck::kNewer. Here I ignore its result. That is probably fine, because a "no such table" cause points to an older or partial layout, not a newer one. Still, it needs a look whether UpgradeLayout writes anything to a store that was made read-only for a newer layout. The guard on IsOpen stays.

The header has to include store.h in place of history_store.h and drop the CppSQLite3DB declaration. Tests that build a HistoryBacklog on their own database must now hand it a Store. A test should pin down three things. Rows kept while the history tables are missing get written once the upgrade adds them. A closed store logs and counts the row as handled. A failed recount marks the lasting fault and a later success clears it.